A static image object should cost the process nothing until it is used. Each track index will own its own full sector table, which makes the image large. If startup code has to initialize it, every one of its pages gets touched before the tool does any work.

The image is about to get much bigger. It will have one FullTable of 256 positions for every TrackIndex slot, in place of a few shared tables. That is acceptable only if the memory stays untouched for a healthy set. Every member of TrackIndex and FullTable already has an initializer. ImageFile's Block does not: its `bytes` array has none. Because of that, a static ImageFile, and a static D88Image around it, is probably not constant-initialized. The compiler may instead emit a dynamic constructor that writes through the whole object at startup and faults in every page. Giving `bytes` an empty initializer lets the object sit in zero-filled storage with nothing run. I'm adding a comment so nobody drops the initializer later.

Zeroing the buffer changes no behaviour. `length` still says how many bytes are meaningful. Separately, the object is now too big for the stack, so the tests that declare a D88Image locally need to allocate it on the heap. A useful test would assert at compile time that a static D88Image is constant-initialized, for example by declaring one constinit, so that a future member without an initializer breaks the build.